The picture list and navigation strip cannot be created without the full main form. It reaches into that form for its data controls, the sort checkbox, the slide-show timer, the program state and the dialogs. So it cannot be reused or tested with a plain window, and every form change ripples into it.

It should depend only on the window it sits in, the shared session data, the program services, the picture display and the slide-show timer. Its visible behaviour should stay the same. Failures it currently swallows without a trace should be logged.

Right now `PictureListPart` takes a `Form1&` and goes through it for almost everything. It uses `form_.Adodc3()`, `Adodc1()` and `AdodcOptions()` for records, and `form_.module().state()` and `dialogs()` for state and messages. It calls `form_.CheckSort()` to tick the sort box and `form_.Timer3()` to stop the slide show. It also uses `Form1::kDesignedHeightTwips` to park `CommandSetfocus` below the window. The root problem is that one concrete window class serves as the part's service locator. I want the constructor to take exactly its collaborators instead: the host `QWidget`, the session that owns the data controls, the services that hold state, dialogs and command tracking, the display part, and the slide-show timer as a plain `QTimer&`.

The sort checkbox is the one place where the part actually drives another widget on the form. I don't want to hand it a `QCheckBox&` just for that. Instead the part emits a signal when the settings say "Sort", and the window ticks its own box. The old code only ever checked the box and never unchecked it, so I emit only when sort is true. Setting `state.SortByName = sort` directly keeps the old true/false assignment. Stopping the slide show becomes `timer3_.stop()` on the injected timer, so the `stopSlideShow` wrapper can go.

The `CommandSetfocus` button needs a y position below the visible area. Without `Form1`'s constant, I use `window.height() + 50`. That only works if the window already has its final size when the part is constructed. `Form1` sets its fixed size before building parts, but I should confirm the ordering there. The position and size texts, Text2 and Text1, are better fed from the display's `shown` signal than by the display reaching back into the list. I still need to check that the display no longer calls `setPositionText` or `setSizeText` directly, so the texts aren't written twice.

The repeated "is Adodc3 open and does it have records" guard becomes `session_.pictureCount() == 0`. That is only equivalent if `pictureCount` returns zero for a closed recordset instead of throwing, and I need to verify that in the session. The strip's styling and the `stripBox` helper duplicate what the other parts hard-code. So I use the shared look helpers and colours, which the categories and detail-field parts are switching to as well, instead of a private anonymous-namespace copy. `savePendingEdits` gets a default empty prefix, and its refusal message goes through `refusalText` so it reads like the other parts' refusals.

Several catches swallow `DbError` silently. Reading `PhotoXtent`, the refresh after a failed jump, the name search and the navigation buttons all do this. The user-facing behaviour there is intentional: no message from the navigation buttons, for example. The failures should still leave a `qCWarning(lcApp)` with the description. Each user-triggered handler also opens a `CommandScope` on `services_.commands`, probably so the app can tell when a command is in progress. `ComboPictXrays_Change` checks visibility before opening its scope, so typing while hidden does nothing at all.

Tests should build the part on a bare `QWidget` with a session and services, with no `Form1` at all. They should pin down several things:
- A "Sort" option sets `SortByName` and emits the sort signal, and any other value leaves it false without emitting.
- The navigation buttons and combo do nothing when there are no pictures.
- Previous and Next stop the passed-in timer.
- A refused pending edit shows the prefixed refusal text and keeps the combo on its old index.
- A `shown` emission from the display fills Text2 and Text1.